The open dialog's sidebar offers only the drills, the home folder and the documents folder. There is no fixed place for a learner's results from the ready-made drills, so they are hard to find again. The save dialog can also start in a documents folder the user cannot write to. Results should have a known folder under the documents folder, labelled 「採点の結果」 in the sidebar.

Today `ChooseQuestionFile` builds its sidebar from `DrillsFolder()`, `HomeFolder()` and `DocumentsLocation()`, and labels only the drills entry. `DocumentsFolder()` falls back to the home folder only when the documents location is not a directory. A read-only documents folder still becomes the save dialog's start. I want a per-user results folder, <documents>/Tavosu. It should be a clean absolute path that may not exist yet, and empty when HOME is unset, because then there is no home folder to hang it on. I put it on the `Desktop` interface rather than computing it inside the drill code. That keeps file locations behind the desktop seam, and `FakeDesktop` can hand tests any folder. `Form1` passes it, together with the drills folder, to `Drill`. Since the drill may want to steer where the next Open starts, the last-opened path moves out of `Form1` into `QtWindowOps` behind `SetNextOpenPath`.

In the sidebar the results entry goes second and is labelled only when the folder is non-empty. Entries for missing folders should drop out; `Places` probably handles that, but it needs a look. `DocumentsFolder()` should also require the folder to be writable. The test should create Documents/Tavosu and check the sidebar's order and labels and the `ResultsFolder()` value. Without HOME, `ResultsFolder()` should be empty.